Opening or scanning a large backup in the restore browser is slow and uses a lot of memory. For every file record the reader delivers, the tree controller builds a full file node, even though most folders are never opened and their files are never shown. Folder state, tick counts, select-all and the restore plan all walk those nodes. We want file entries to cost little until someone actually looks at a folder's files. Ticking, partial-selection marks and restore results must stay exactly as they are today.

Right now addFileNode makes a PRTreeFileNode for each record. It calls storedFileOf to fill in the size and the stored flag, then sets the record and the parent and hangs the node on the folder. Everything downstream goes through fileChildren(). That includes contentsMixed, which compares each file's state with the wanted state, and the holds count in refreshNodeState. It also includes SetAllSel, which sets bSelected on each file and counts the ticked ones that are real files. So the node count grows with the number of records in the backup, not with what the user opens.

My plan is to let PRTreeDirNode hold file records and build the file nodes only when fileChildren() is first asked for. This only works when the record already carries the stored file, which storedFileKnown() tells us. Records without it take the old path and get a node built on the spot. Callers that only need counts or ticks must stop touching fileChildren(), or they would force the nodes into existence and undo the whole point. So I ask the folder through fileCount, fileTickedAt and tickAllFiles. The alternative is to keep fileChildren() and make the nodes lighter, but that would still allocate one shared object per file, which is the cost I want to get rid of.

There are some edge cases. In contentsMixed the wanted file state is 1 only when the folder state is kSelected. For kSelectedSome or kUnselected it is 0. That matches comparing stateOf of a file, assuming a file's state is just ticked or not, which I should check. tickAllFiles has to keep the old counting rule: a file counts only if it is on and isFile(), so it has to look at the stored flag even when there is no node. A folder may also hold records and made nodes mixed together, since each record decides its own path. The accessors must index one sequence in insertion order. The ticked state kept with a record has to move into the node when the nodes are built.

Other code changes with this. planOutline should read ticks and records by index. The outline model should track the files it hides rather than the ones it shows, and read names from records without building nodes. A test should compare the select-all tick counts, the partial state after adding an unticked file to a ticked folder, and the restore plan, with and without the lazy path. It should also check that building or planning an unopened folder never builds its file nodes, and that fileChildren() later returns nodes with the right parent, size and tick.